The two read-ahead tuning constants in this file use the kCamelCase style (kReadAheadBytes, kBufferedReadMax). That clashes with the project convention of naming compile-time constants in UPPER_SNAKE_CASE. Rename them to match the convention so the file reads consistently with the rest of the codebase. Read behaviour must stay exactly the same: same buffer size, same threshold, same logic.

The anonymous namespace defines two u32 constants. One is the 4096-byte size of the per-slot read-ahead buffer. The other is the 512-byte cutoff: a read whose remaining want is at most that goes through the buffer. osReadFile uses both. It compares want against the cutoff before lazily allocating aheadBuffer with nothrow new, and again when deciding whether to read a full buffer's worth or read straight into the caller's memory. Only the names break the project's constant naming style. I rename them to READ_AHEAD_BYTES and BUFFERED_READ_MAX and keep the values, the comparisons and the trailing comment as they are.

Because these live in an anonymous namespace, no other translation unit can refer to them. Still, I should grep this file for every remaining use of the old names beyond the hunks I touch, such as takeAhead or any seek or close path that might size or reset the buffer, so the build doesn't break. No new test is needed, since this is a pure rename. The existing read tests passing unchanged, both small buffered reads and large direct ones, is the check that nothing moved.